Two settings screens exist but cannot be reached from the main storyboard: the alert settings and the scan-specific mail settings. Any attempt to show them by scene name fails because nothing under the main storyboard answers to those names. Both should open like the other settings screens, so users can adjust alerts and how scans are mailed.

Right now registerMainStoryboard registers scenes under kMainStoryboard one by one, each name tied to a lambda that calls its factory, as with "Setting", "MailSetting" and "SmtpSetting". "AlertSetting" and "ScanMailSetting" are not among them, so a lookup by either name probably finds nothing. The fix is to include the two view controller headers and register both scenes the same way, calling makeAlertSettingScene and makeScanMailSettingScene. I'll follow the existing per-scene pattern rather than add some other kind of lookup, so the storyboard stays one flat list.

The scene names have to match exactly whatever strings the callers or segues use to open these screens. That still needs a look, since a misspelling only shows up when someone tries to open the screen. The factory functions also need to exist in those headers with the expected signatures. Alongside this, a new smtp_ca_file setting is being added to AppSettings, which the SMTP or mail settings screens may probably expose. A test should resolve both names from the registry and get a scene back, and the existing scenes should still resolve.